The vmpkg tests keep many of their cases as tables written inline in C++: the verify and inspect refusals, the bundle refusals, the audit damages and the audits of named packages. Adding or reading a case means editing struct initialisers and lambdas, and these tables are shaped differently from the command-line cases, which already live in a text case file. I want these cases written as plain text case files, like the command-line ones, so that each case is a few readable lines and a new case needs no C++. Coverage and expected messages must stay the same.

Right now `CommandLinesAndTheirAnswers` already reads its cases from a file and fills placeholders through `substituted`. Several other tests still carry their own tables. `VerifyAndInspectTellWhyAFileWouldBeRefused` builds app, low and old, makes cut, changed and anonymous variants, and checks verify and inspect output with a hand-written struct. `BundleMembersAndTheirArchitecture` has a refused-member table. The audit test applies a list of `std::function` damages, and then runs named audits from a vector of pairs. The round-trip test also checks levels against other keys and after a flipped byte. Each test has its own format, which is what I want to get rid of.

For verify, inspect and bundle, I'll move the file-making work into the setup of `CommandLinesAndTheirAnswers`. That means keygen for /other and building app, low, old and a foreign package signed with /other. All are built at fixed build time 5 with explicit `--keys`, using a `std::array<std::string, 4>` per row, which is why `<array>` replaces `<functional>`. The variants keep their order. cut.vmp is the unmodified app bytes with the last 10 bytes dropped. changed.vmp has byte 14+6+20 flipped. anonymous.vmp takes those changed bytes and zeroes 20 bytes at size−132. Two new placeholders, `{dir}` (the root) and `{other}`, let case lines name these files and the other key set. For the bundle refusals I add a kept.vmp holding "an earlier bundle", and I check after all cases that it is untouched. That preserves the old "a refusal leaves the earlier bundle" check without a per-case comparison. The changed member is now derived from app instead of i1, so the expected message names app 7.2, and the case text must say so.

Expected output lines such as "  signature: level 0 (132 bytes)" start with spaces, which the case reader probably trims. So `substituted` gets one more rule: a leading "|" is dropped and the rest kept verbatim. The `''` empty-word rule stays ahead of it.

For audit I'll read tools/testdata/audit_damages.txt with directives remove, flip, write, chmod, mkdir and symlink, plus args, findings and summary. Each case restores the pristine root, then applies the directives in a fixed order: remove, flip, write, chmod, mkdir, symlink. That order matters for the symlink case, which removes the file before linking. A flip line is either "path offset" or "path archive nth +plus". In the second form the payload offset is computed from the file's current bytes, and after a restore those are the pristine ones, so behaviour matches the old precomputed offsets. chmod parses its mode in octal. The expected status is derived rather than stated: OK when there are no findings, otherwise NOT_OK. With optional `args`, the named audits (app, suite, two/plain/nosuch) fit the same file. An optional `summary` checks the rest of the output after the findings, which covers the "1 package and 2 files checked: 0 findings" line. The tree must still be unchanged after every run.

Other things to adjust. The inline `remove` lambda goes away, so `remove(path)` has to resolve to a shared helper taking a root-relative path; that needs a look. The file-local `V1` is dropped here as in the sibling tests, presumably because a common testing header now defines it; I'll confirm. The JSON checks for low.vmp and cut.vmp that lived in the removed verify test need a home in the case file, or they are lost. I'll check that.

The tests should pin down that every old case still appears in text with identical messages, that kept.vmp and x.vmp are untouched, and that the audit summary and status rules hold.